The letter tests script random draws as bare numbers computed for a pick over some count of values. If the game asks for a pick over a different count, the draw quietly lands on another value. A test can then pass for the wrong reason, or a wrong range in the code can go unnoticed. A likely case is AddRareLetters, for the languages that have one more rare letter than middle letters. I want a scripted draw to fail the test at once when it is requested over a range other than the one it was built for. I also want a test proving that every language can be dealt its last rare letter.

Today each test file keeps its own helper, drawFor(k, n), which returns (k + 0.5) / n. Letters::deal takes a list of floats, and the scripted source pops them one by one. RandomSource::next takes no argument, so the source has no idea what range a draw is for. A draw built for 49 values and consumed by a pick over 7 still returns a number, just a different one. Nothing flags the mismatch.

That gap matters most where two counts differ by one. Some languages have one more rare letter than middle ones. The comment I plan to write names German, Spanish and Swedish. If AddRareLetters sized its rare pick by the wrong class, the last rare letter of those languages would be unreachable, and a test fed with drawFor(k, n) for the wrong n could still pass. I want the harness to catch that shape of mistake generally, not just in one test.

So RandomSource::next will take the range the caller is about to scale to, as an std::int16_t. ClockSeededRandom ignores it. ScriptedRandom stores ScriptedDraw values, each a float plus an optional range, where 0 means any. A scripted draw with a range that differs from the requested one throws std::logic_error, with a message naming both counts, so the failure points at the exact draw. A shared test::pick(k, n) replaces the local drawFor copies here and in the title-animation tests, and it stamps n on the draw. I keep an implicit constructor from float so that lists of bare values still compile and behave as before. The alternative is to leave next() alone and check ranges inside each test. That would mean repeating the bookkeeping everywhere and still missing the call sites nobody thought to check.

Other things have to follow. Every production caller of next() has to pass its range; that is probably a RandomInt-style helper, which needs a look. The deal helper and the Case struct in the tests switch to lists of test::ScriptedDraw. The fallback stays a plain float, so the test that always lands off the board uses test::pick(129, 130).value. Fallback and varied draws are not range-checked, because they are meant to serve any pick. Converting all existing tests to test::pick is itself a check. Any of them that was scripting over the wrong count now throws, and I have to correct the count rather than the expectation.

The new test loops over the ten languages, each with its rare-class size and its last rare letter in UTF-8. For each one it prepares the board and puts a common "e" tagged "1" at Col[14]. It sets RareCount to 0 and RareMin to 1, then scripts test::pick(14, 130) for the tile and test::pick(rare - 1, rare) for the letter. It checks the caption through cp1252::toUtf8, the tag "3", kPurple, and that no draws are left over. The rare sizes I list are 6, 7 or 8 depending on the language.

The thing the tests must pin down is the range of each draw as well as the outcome. If AddRareLetters asks over the middle count, the second draw throws for the languages where the two counts differ. A wrong letter at the top of the table shows up as a mismatched caption.